The report preview and the array page disagree with the Detailed Mechanics sheet. The lowest cluster point shown is the aiming's straight-hang estimate, not the chain's lowest point that the sheet uses. The front and rear link load boxes print the sheet's newton figures under a mass caption. A rigger reading one page against another sees conflicting numbers for the same quantity. Each figure should read the same everywhere, in the unit its caption names, kilograms or pounds.

Right now the preview's LcpText shows "7.12", which is the aiming estimate (7.125), while the chain's lowest cluster point for this design is about 9.13. The link boxes show "500" and "-450". Those are the half loads the mechanics sheet computes in newtons, but they sit in boxes that should hold a mass. The cause is that caricoLinkAnteriore and caricoLinkPosteriore return newtons, and the lowest point is taken from mira.altezzaHcb, not from the page's own figure.

I'll have the link-load helpers divide the rounded newton half loads by 9.8. The rounding stays in newtons, as the sheet shows it, before they are combined, and the rear keeps its sign. testoMassa then scales by the mass factor, so 500 N reads "51" and -450 N reads "-46" in metric. I also want an extra check that 2035 N gives 208 kg and 458 lb. I could convert at the display site instead, but then the sheet, the array page and the preview would each need their own conversion and could drift apart again.

For the lowest point, schedaMeccanica will take it explicitly as a parameter, so the page passes the figure it computed and the preview reads that same figure. Its tests will pass kLcp, and altezzaHcb will be set to 6.5 so a wrong source shows up. In the preview tests I expect "9.13" for both metric and imperial, since the lowest point is in metres and not scaled. A broader test should check that a design's figures match across the array page, the sheet and the preview, whichever page was opened first.